The editor tests can tell whether a colour appears in an area of a snapshot, but not whether the right text is painted there. Scale numbers, legends, captions and hints could vanish, move to the wrong end, change alignment, or read differently (for example "+100" in place of "-100"), and no test would fail. I want a test helper that confirms a given string, in a given font, colour and justification, sits in a given area of a rendered image. It must not hinge on exact glyph pixels, so antialiasing or cached-background resampling does not make it flaky. A second helper should capture only what a component paints itself, without its children.

Today the snapshot helpers in this file answer pixel-level questions. containsColour walks a rectangle and returns true if any pixel is near a colour within a tolerance. That is enough to check a bar or a fill. It says nothing about text. A label can be missing, shifted, or different and the test still passes, because the same muted colour shows up either way. The upcoming EQ graph and gate page tests need to assert things like "20k" at the right end of the frequency scale and "-90 dBFS" at the left of the level bar.

A literal per-pixel comparison against a reference rendering would be too brittle. Glyph edges depend on subpixel placement, and a cached background may be resampled. So I render the expected text myself into an image the size of the area times the scale, on the same background, with the same font, colour and justification, using drawText with the area's local bounds. I then compare coarse summaries of both images. A per-pixel "ink" value is the largest channel difference from the background, divided by 255. Anything below 0.15 is zeroed, because faint grid lines, fringes and shadow-coloured dividers run through some text rectangles, such as a card divider under its tagline. From the ink I take the total, and the first and last column and row whose summed ink exceeds 0.5. I also take a horizontal profile in buckets about 3 logical pixels wide, which is 3 × scale rounded and at least 1.

The match requires several things. The expected total must be non-zero. The totals must agree within 6 %. The bucket distance, normalised by the expected total, must be at most 0.06. The four extents must each agree within 2 × scale device pixels. The 6 % threshold comes from the comment's reasoning: the same text lands within about 1 %, while a minus turned into a plus in "-100" is about 10 % off. Column sums catch misalignment and shape changes. The extents catch vertical shifts, which the column profile alone would miss.

There are edge cases. If the scaled area is not inside the image, I fail early with a message rather than reading out of bounds. The area is scaled and rounded outward with getSmallestIntegerContainer, so both images have the same pixel grid. When there is no ink, left, right, top and bottom stay at -1 on both sides, but the "want.total > 0" check still rejects an empty expectation. On failure, the message reports both totals, both extents and the distance, so a broken label can be diagnosed from the log. This needs an extra standard include for the absolute value.

paintOnly builds an ARGB image at the component size times the scale, rounded, and fills it with the background, which defaults to transparent black. It applies the scale transform and calls the component's own paint(). Children are excluded, so sheet controls do not add ink over a header caption. The header declares both functions, with scale defaulting to 1. It also warns that any other drawing inside the area counts as ink, so test areas must hold only the text.

The tests should pin down the frequency and gain scale numbers, the spectrum labels and the legend on the EQ graph at scale 2. On the gate page they should cover the level bar's "-90 dBFS" and "0 dBFS" captions, plus section titles against the basic-mode hint. Each label goes in its own tight rectangle, the frequency and gain numbers' computed from frequencyToX and gainToY, so a moved or wrong label fails on its own line.